The end-to-end tests that need the X server each have to remember to call a skip helper by hand, so a new display test can easily run without one and fail instead of skipping. Every display test should skip on its own when no display is available. The comment in typeAndPlay should also say why it waits for the player window.

Today ProgramTest has a requireDesktop() method that skips via GTEST_SKIP when DISPLAY is empty. Each display-bound test in the end-to-end file calls it as its first line. That is fragile. I am about to add a test where the program runs without its engine and the player reports why, and forgetting the call there would fail instead of skip on a machine without Xvfb. I'll replace the helper with a ProgramOnDisplayTest fixture derived from ProgramTest. Its SetUp() first runs ProgramTest::SetUp() so the feed server, media server and temp dir are still prepared, then skips without DISPLAY. Tests that need the display become TEST_F(ProgramOnDisplayTest, ...), and the requireDesktop() declaration goes from the header.

A separate desktop test now checks that typing right after start lands in the address box while the player window appears. So the old comment in typeAndPlay, which says we wait so the player cannot steal focus, overstates what the wait is for. I'll reword it to say the ID is played once both windows are up.